The temperature-zone table gives a time and a slope for each window. By design the windows do not share one slope rule. Temp Rising, Preheat 1, Preheat 2 and Cooling take their slope from the entry sample to the exit sample. The Caldro window takes it from its entry to the peak. Nothing today proves each window keeps its own rule, because the existing profiles rise evenly and every rule gives the same number. I want a check that fails if any window picks up the wrong rule. It has to hold both when the zones are viewed and when they are run from the button.

The current TempZoneView tests feed profiles such as preheatProfile, which rise at one rate. On such a profile the entry-to-exit slope and the entry-to-peak slope agree for the rising windows. So if someone unified the rules, or swapped the Caldro rule for the general one, nothing would catch it. The fix is a profile whose segments differ enough that each rule yields a clearly different figure for the window it does not belong to.

I build it sample by sample at 1 s, in tenths of a degree. It starts at 90 and climbs 2 per second to 150 at sample 31, then 1 per second to 200 at sample 81, then 5 per second to the peak of 250 at sample 91. After that it falls 4 per second through sample 141. I set it on channel 1 with setChannel(1, v, 91). The three rising windows each lie within a single segment, giving 25.0/+2.0, 30.0/+1.0 and 20.0/+1.0. The Caldro window is entered at sample 85 (220.0) and left at 100 (214.0). From entry to exit that would give -0.4. Its rule runs to sample 90 (245.0) at the 90 s peak time and gives +5.0, so this case separates the two rules sharply. The Cooling window is entered at 104 (198.0) and left at 116 (150.0), giving -4.0. Because its entry lies after the peak, the Caldro rule could form no slope at all, so Cooling must be on entry-to-exit.

I loop over ZoneRunKind::View and ZoneRunKind::RunButton and call AnalyzeTempZones with kNoneGreyed on each. That way both paths are held to the same texts. I assert that row 0 exists before reading it. The expected strings carry one decimal and an explicit sign, matching how the other tests read slopes. I derive every figure from the profile formula, so a change in window boundaries shows up as a time mismatch, not only a slope one.